When the serial port fails to open, the Download and Upload dialogs still let Send start an exchange that can never reach the device. The weekday boxes lock, a ticked box is cleared, and the user waits on a silence timer for nothing. Send should instead report the port failure again straight away, start no timer, and leave the ticked boxes as they were so the user can try again. The journal should record it as a port failure with no weekdays.

Separately, when several message boxes are raised during an exchange (the port failure, Line Errors, the closing box), they should appear one at a time and in order while the exchange keeps running behind them. The closing Upload box should warn about any weekdays it did not take.

Today, pressing Send in the Download dialog with no port builds the frame and hands it to nothing. Every weekday box is disabled, box 2 loses its tick, and timers 1 and 2 start. Unless the dialog is closed, the exchange only ends when the silence timer gives up. The Upload dialog does the same: after the action button, timer 1 is running against a port that was never open. The user has already been told "Serial Port Open Fail" when the dialog came up, so this second wait adds nothing. It also probably ends in a misleading no-response outcome instead of the real cause.

The cause is that the session starts its exchange without first checking that the port is open. The code offers a tempting shortcut: let the existing silence timeout handle it, since that path already closes the exchange. But that reports the wrong end, costs the user the timeout, and clears the ticks the user would want for a retry. I want the port check to come first. If the port is closed, the session raises the same "Serial Port Open Fail" box at once, naming the port. It locks nothing, starts no timer, and leaves box 2 enabled and ticked. It writes one journal entry of kind Download with outcome PortFailed and an empty weekday list, because no weekday was attempted. The Time Setting dialog's buttons and the CLI commands that would change the device should behave the same way, so the journal reads consistently across them.

The second problem is that message boxes can probably stack. The port failure is raised on show, and if the user starts an upload, each Line Error and the closing box come on top of it. I do not want to make each box a blocking modal call, because the exchange has to keep answering the port and running its timers behind the boxes. Instead, a box requested while another is open waits its turn, and the next one appears when the current one is dismissed. The dialog counts what is waiting so a test can see the queue grow. In the test scenario, the count is 1 after the first corrupted reply and 3 after the second. Timer 1 stays active while Wednesday is still being requested.

The closing Upload box also changes. A completed upload that skipped weekdays for Line Error should say so in the text. For example: "Uploading complete", a blank line, then "Not taken (Line Error): Monday, Wednesday.", shown with a warning icon. The dialog must stay visible through the whole queue and only becomes Accepted after the last box is dismissed.

There are a few edge cases. The journal location comes from TAVRIN_JOURNAL, so the test points it at a temporary directory and restores the old value afterwards. The Upload test's first step now has to dismiss the port-failure box before Escape, and timer 1 must be inactive both before and after Escape. When every weekday fails, the exchange still completes, but the journal should record it as a line error with no weekdays. That belongs to the session and the recorder, not to this file.

The tests should pin the following. The Download test checks that the failure is reported immediately, the box is still enabled and ticked, no timer 1 runs, and exactly one PortFailed journal entry exists with no weekdays. The new Upload test drives a device emulator with corrupted uploads through the session's receive path. It asserts that exactly one box is open at each step, that the four boxes appear in the given order, that the closing box has the expected text and Warning icon, that no box remains open at the end, and that the dialog result is Accepted.